When the user picks "Fullerene Library" or "XYZ - Import" in the structure type list and then cancels the file dialog, the list should go back to naming the structure that is actually shown. Today the two can disagree. The window also tracks what it shows through a handful of loose flags that can contradict each other. One clear record of where the shown structure came from is wanted, so the type list, material changes and export names all agree on it.

Right now the import commands in the File menu return void. The type list therefore cannot tell a cancelled dialog from a finished import, and it stays on the import entry even when nothing was read. The state is spread across fullereneLibraryMode, xyImportFlag, coordinateImportFlag, junctionShown and model.partsFlag, and every command has to set or clear several of them by hand. The type list is switched with bare indices such as enableTypeList(5) and enableTypeList(6).

I'll make importFullerene and importXmolData return bool, false on cancel, so the type-list handler can put back the entry it had before. The shown origin becomes a single StructureSource kept in the state, set through setShownFrom. openXMOL takes a source argument so the record says which command read the file. The default is XmolImport, so existing callers keep working, and the type list passes XyzImport. I'm choosing a typed origin over yet another flag because the flags can already contradict each other.

Other code needs updating too: the export-name logic, onMaterialChosen, and the tests that read coordinateImportFlag. The tests should check that a cancelled dialog restores the previous entry and that an import through the menu records XmolImport.